The capture wiring (the default set of capture services that the live-take worker, the stop and the saved camera bubble rely on) sits in the catch-all shell namespace. It reaches into a grab-bag desktop namespace for everything it uses. That does not match where the code belongs. Recording code should sit under the recording namespace, and camera, library, project and app pieces should each be reached through their own area. Readers can then tell from a name which part of the program owns it. The services must behave exactly as before. Only where things live changes.

Right now this file opens the shell namespace and builds `default_capture_services`. It fills most slots using `desktop::` names: `capture_engine`, `StartWait`, `cached_screen_facts`, `camera_bubble_for_project`, `arm_camera_overlay`, `saved_cutout_scale`, `stamp_saved_bubble` and `index_recording`. It also uses an unqualified `attach_saved_face`. `saved_bubble_of_choice` picks the bubble one of two ways. With a project open it uses the project's saved bubble. Otherwise it asks the studio service to load one. The row it uses is the display id if that is nonzero, else the facts' display id if nonzero, else 1. None of that logic needs to change.

The need is ownership. The header is moving to the recording namespace. That is why `ScreenFacts`, `TakeEngine`, `StartWait` and `SourceLister` become plain names there, and `CameraBubble` becomes `camera::CameraBubble`. `AppSession` moves to the app namespace and is pulled into the kestrova namespace with a using-declaration. So this source has to open recording too. Its references split by owner: capture engine, start wait and screen facts stay unqualified inside recording. The bubble and overlay helpers go under `camera::`. Library indexing goes under `library::`. The saved face goes under `projects::`. I could have kept a using-namespace for desktop, or added aliases, to avoid touching call sites. But that would keep the old grab-bag alive and hide which area each piece comes from. Explicit qualifiers make the split readable.

Edge cases are mostly name lookup. Inside recording, an unqualified `index_recording` or `stamp_saved_bubble` could resolve to the wrong thing, or fail to resolve. That is why those keep a qualifier. The lambda names its parameter `library`, and the body also calls `library::index_recording`. I should check that the qualified call still resolves to the namespace and is not shadowed by the `fs::path` parameter. It probably is not, since `::` lookup only considers namespaces and types. The sibling sources follow the same pattern: the stop and start path, which now reaches `app::lock_field` and `app::SlotStep`, and the preview code, which moves to its own namespace and calls `recording::source_alias`. Any remaining callers of `shell::default_capture_services` or `shell::CaptureServices` still need a look and must be updated.

There is no behaviour to test beyond what already exists. The build itself is the main check. A test should pin down that `default_capture_services` still fills every slot. It should also check that `saved_bubble_of_choice` still chooses the project bubble when a project is given, and the studio-loaded one otherwise, with the same row fallback ending at 1.